The scope graph widget stores a name for every axis and cursor ("XAxis", "YAxis-1", "Cursor-1" and so on) and reports a fixed plot name of "Plot-1". It exposes these names through accessors that probably nothing uses any more. This dead state makes the widget harder to read. The names should go, and the graph's drawing, captions, ranges and cursors should stay exactly as they are.

Today the Axis struct holds name, caption, minimum and maximum, and the Cursor struct starts with a name before x, y and the visibility flags. The constructor fills both with positional brace initializers whose first element is a string like "YAxis-2" or "Cursor-3". The widget then offers axisName, cursorName and a plotName that always returns "Plot-1". None of these affects painting. They look like labels kept for addressing parts of the plot by name, and callers probably stopped needing them. I will remove the fields and the three accessors rather than mark them deprecated. Keeping them would keep the constructor noise and invite new callers.

Because the initializers are positional, the constructor has to change with the structs. Each axis becomes caption, minimum, maximum, so YAxis2 keeps "Volt" and -11.42 to 11.42, and the X axis keeps 0 to 200. Each cursor loses its leading name, and the remaining values must keep their order so that Cursor3's last flag stays false. Any remaining caller of the removed accessors will fail to compile, which makes it easy to find. There is no new behaviour to test. The existing checks on axis captions, tick labels, ranges and cursor positions should still pass unchanged, and they should confirm that the field order was not shifted.